The sector-file linter is too noisy in two cases. When a line names a point that no fixe, NDB, VOR or aéroport defines, each occurrence is reported separately under the same rule as a malformed coordinate. So one renamed or deleted fix floods the report with dozens of findings that all have one cause. Also, ground-layout section headers are reported as unknown sections even though they are expected. I want an undefined name reported as a single grouped finding under a distinct rule, and ground headers accepted silently.

Today verifier_point builds the message that the field names no fixe, NDB, VOR or aéroport and was read as 0, 0. It adds a width hint when ressemble_a_des_coordonnees says the text looks like coordinates, then files everything under t_id_regle::point_inconnu. Two different failures end up sharing one rule. A coordinate that doesn't fill largeur_point columns is a local typo on that line. A name that doesn't resolve is almost always a renamed or deleted definition, so every line referring to it is the same problem. I split them. The coordinate-looking case keeps point_inconnu and its hint, and returns early. The name case goes to a new rule, point_non_defini, with a grouping key built from "le nom " plus the cited name, so t_constats can fold all the lines into one finding. That relies on an ajouter overload taking a key, and on the new rule id and its description in the rules table, both of which still need checking or adding.

For headers, verifier_texte maps each header through section_de_l_entete and reports section_inconnue when the result is aucune. Ground headers currently fall there. I could add a section for them, but this checker ignores their content anyway, and a new section would also pull them into the duplicate-header logic held in premiers. So I leave them mapped to aucune and skip the complaint when the new est_entete_sol from the regions header matches. Real unknown headers still get reported, and duplicate detection for known sections stays as it is.

Tests should check these cases. Two lines citing the same missing name give one point_non_defini finding. Two different missing names give two findings. A too-short coordinate still gives point_inconnu with the column hint. A ground header produces nothing, while a nonsense header still produces section_inconnue.